This test file pins down behaviour that is not part of the contract we want to keep. One case holds that secret opening treats every non-hex character as a zero nibble. One code-page row holds Japanese (932) to an exact output for malformed lead bytes. These incidental quirks make the suite brittle and harder to read. The suite should keep the cases that state what callers rely on and drop these two, as the neighbouring test files are being trimmed in the same way.

Today `openingReadsEveryCharacterAsANibble` builds a ciphertext with `AesCbc128` under a zero IV. It puts a prefix of punctuation, non-hex letters and control characters in front of the hex, then expects `DecryptSecret` to return the plain text anyway. That fixes the parsing of junk characters as a requirement. The case is the only thing that forces this. I would rather not defend it, so I drop the whole slot. Because it is a private slot, Qt's test runner finds it by itself, so dropping it needs no registration change elsewhere. I still need to check whether `MERIDOCK_DEVICE_KEY_HEX`, `AesCbc128` or `Bytes` are used only by this case. If they are, their includes or helpers in this file become dead and should go too.

In `codePage_data` the Japanese row expects a `?` for the first byte of a false pair and for a trailing lone lead. That is a fine-grained claim about one legacy code page's error handling, not something callers need. The 437 row, with an unknown language, a base letter, `?`, and one `?` per surrogate pair, stays. So does the 1258 row, with a held-back letter before `?` and the final letter kept. They still cover both directions through the `encodes` column. After the trim, the `codePage` test still has to run cleanly on those two rows. The round-trip test just above this one stays as the real check that opening a secret works.